When the window's thread saves and its write is stuck behind a table that a worker's statement holds, the program seems to hang with no explanation. While such a save waits, the user should be told that it is waiting on a table held by another connection. The notice should go away once the write has run.

Today RunOnDbThread hands work to the database thread and, after a short spin, waitLong lets events run through PumpMessages while the caller waits. The caller gets no hook during that wait. So a write that sits behind another connection's table lock can only be seen once it finishes. To have the window's thread notice and report the wait, I add an optional whileWaiting callback. It defaults to empty so existing callers are unaffected. I call it on the caller's thread after each pump, while the job mutex is released. I call it only when pumping actually happens, because that is the only time the caller is free. A timer on another thread would have to marshal back to the window anyway.

The direct path, where the caller is already on the database thread, and the no-events path never call it, which is fine. onServer has to pass the callback through. The query path builds a watch for embedded window writes and calls its Look from the callback. A test should pin down that whileWaiting runs only on the pumping path and on the caller's thread, and never after Run returns.